When a restore cannot put anything back, the main view still acts as if it succeeded. For example, every archive may be damaged, the backup may hold no archives, or the settings no longer fit their file system. The window goes on toward the reboot and never says what went wrong. Instead, a failed restore should end in a "restore failed" box. The box names each affected category with the reason. The device should not reboot, no success banner should appear, the window should stay open, and the user's current data must be left exactly as it was.

Today, the MainView test RestoreNeedsHalfAMegabyteBeyondTheBackupsSize restores a record that has no archives, and it waits for the view to become invisible. So the view treats a restore that restored nothing the same as a good one. It heads for the reboot and closes. For damaged archives or a full file system there is nothing that checks what the user sees. The engine side is moving to report failures per category, through an SfRestoreFailure that carries a reason for each SfCategory, such as SF_RESTORE_FAILURE_CORRUPT_BACKUP or SF_RESTORE_FAILURE_INSUFFICIENT_SPACE. The view has to turn that into a dialog instead of the reboot path.

Here is what I want the view tests to pin down. When the restore ends with a failure, a visible TkMessageBox titled with qtTrId("qtn_back_restorefail_tit") appears, and restoreIsRunning() is false. The vigil mock gets no calls, so no reboot is asked for. No TkBanner shows the cached "qtn_back_settingsreboot" text. The view stays visible. I'll put this in two fixture helpers. One finds the visible failure box by title among the view's children. The other waits up to waitMs for that box, checks the no-reboot conditions, and returns the box text, so each test can check its own lines. Matching on the title rather than on any box keeps unrelated boxes, like the memory-full query, from satisfying the wait.

The box text should read "Category: reason", and the reason should come from sf_restore_failure_reason_get_message. Then the test compares against the same message the engine uses and does not hard-code wording. In the damaged-archive test I back up contacts and settings, then change both live files. I overwrite every zip in Backup0 with 4096 'x' bytes and restore. I expect "Contacts: " followed by the corrupt-backup message, and "Settings: " present. Both live files must still hold their changed content, because a restore that cannot run must remove nothing. The existing no-archives test changes to wait for the failure box and to assert that the view is still visible.

The space case is harder. I mount an 8M tmpfs with TmpfsMount and skip if it cannot be mounted, since that probably needs privileges. I point a permanent-backup-file settings location at a file there, back up 4,000,000 random bytes, and then write 1,000,000 different bytes as the current settings. Then I remount the tmpfs at 3M with MS_REMOUNT, so the backed-up file can no longer fit. The box must say "Settings: " with the insufficient-space message, and the file must still equal the current bytes. At the end I delete the view before the tmpfs guard goes away, probably so nothing the view holds keeps the mount busy.

Alongside this, deleting a backup by name should name its target. The view's removal call takes the SfTarget as well as the folder name, and I take it from getDefaultTarget() in the delete test. The guard cases stay the same: "", ".", "..", "/" and "../.backups" are refused, the Kept folder survives them, and then removing "Kept" succeeds. TestOwner in the engine tests no longer takes a target. I still need to check that every caller of the old name-only removal is updated.

I also need to look at how the view receives the failure from RestoreEngine. The engine tests expect a finish code of 200 with a failure record for a restore that cannot run. The view must branch on that before it arms the reboot timer or shows the banner. It may also need to handle a partial failure where some categories succeeded.